The code that finds and creates the user's settings and cache folders reads environment variables, looks up the home folder in the user database, and creates folders with its own per-OS code behind #ifdefs. It should go through the platform layer like the rest of the program, keeping the same behaviour: private 0700 folders on POSIX, and the same values on Windows.

The POSIX platform file has MakeFolder hardcoded to mode 0777, minus the umask. It has no way to read an environment variable or look up the account's home folder. So the user-folder code in the app layer keeps its own Environment helpers, one with GetEnvironmentVariableW for Windows and one with getenv. It also calls getpwuid_r directly when HOME is empty and calls ::mkdir with 0700 itself. I want MakeFolder to take a permissions argument that defaults to 0777, so existing callers behave the same. I also want two new calls, EnvironmentValue and UserHomeFolder. The POSIX versions move over unchanged: getenv returning empty when the variable is unset, and getpwuid_r with the same 16384-byte buffer. That buffer can still fail for an unusually large entry, in which case the result is empty, as it is now.

On Windows, MakeFolder ignores the permissions and the folder gets its parent's access. UserHomeFolder returns empty there, and the header has to say both things. Once the calls move, the app file can drop pwd.h, sys/stat.h, unistd.h, windows.h and cstdlib. Tests should pin down a few things: a set variable is returned and an unset one comes back empty; MakeFolders gives 0700 on nested folders and leaves folders that already exist alone; and when HOME is empty, the home comes from the user database.